The small-files benchmark compares the mount against one process sending the same creations straight through the extension, but that direct path holds its tokens in memory. The mount reads its tokens from the keyring on every request. The direct baseline is therefore cheaper than the path it is meant to match, and the 1.5x target is measured against an unfair reference. I want the direct run to read its tokens from the keyring the way the programs do. I also want the in-memory run kept as a separate reference, so that the cost of the keyring is visible in the results.

The bench fixture's `api()` builds a `DriveAPI` over a `MemoryTokenStorage` seeded from the issued tokens, with an expiry a day ahead. The transport is a `CurlTransport` and the base URL is parsed from the fake service. `extension(store)` always calls that `api()`. It also hardcodes a "direct" container folder and a "direct" preferences suite. So the only extension the benchmark can build is one whose token lookups cost nothing, which is not how the mounted programs run.

To fix this, I split the construction. A new `api(std::shared_ptr<TokenStorage>)` does the transport, base URL and `TokenManager` wiring once. The old no-argument `api()` becomes a thin wrapper that passes the memory storage. A `keyringAPI()` passes a `KeychainTokenStorage` built over `tokenStorage()`, which I take to be the fixture's keyring handle; I still need to check that. That needs the keychain token storage header. I want one shared builder rather than a second copy of the wiring, so the two variants can only differ in where the tokens come from.

`extension` then takes the `DriveAPI` and a name. The benchmark can now start two extensions side by side: one over the keyring API and one over the in-memory API. The name picks both the container under `work_` and the preferences suite. Without that, the two runs would share a domain folder and a suite and would probably interfere with each other. The API is taken by value and moved into `ExtensionServices`, because the caller builds its `IndexStore` from the same API first and then hands it over. Callers have to change too. The benchmark's direct path becomes a helper that runs once per variant: each variant gets its own seeded service folder and its own index file, and the helper reports the seconds taken, or -1 if not all the files arrive. The counters gain `in_memory_s`, and the header comment has to describe both runs.

As for testing, the thing to pin down is that the keyring-backed run actually reaches the service with every file. The helper's check that all small files are on the service covers that, since a storage that fails to produce tokens would show up as -1 rather than a fast time. `vs_direct` should now compare the mount against the keyring run, with the in-memory time reported only for reference.